The PDF metadata reader keeps its own private whitespace-trimming helper, separate from the project's shared one. XMP text and author names should be trimmed the same way as everywhere else, so there is one definition of "blank" to maintain and no behavioural drift between copies.

Today `trimmed` strips only space, tab, CR and LF from both ends and returns an empty string when nothing else is left. Two places use it. `xml_text` applies it to the decoded element text. `split_author_info` applies it to each segment between ";" or "," separators and drops the segments that come back empty. The project already has `trim_white_space`, so I'd rather call it than keep a near-duplicate here. That helper probably returns a view, so I wrap each result in `std::string`. That copies once, the same as `trimmed` does now.

I still need to check which characters `trim_white_space` counts as whitespace. If it also covers form feed and vertical tab, like the set `utf8` already checks, then padding like that gets stripped where it used to survive. That seems right to me. I also need to confirm that the header declaring it is included in this file. Tests should cover these cases:
- Author lists with padded and tab-separated names.
- Empty segments such as ";;", which must still be skipped.
- An all-whitespace segment or element, which must still yield nothing.
- `xml_text` with leading and trailing newlines.